NetNode exposes its role, its own name, its pending event list and the chat lines kept for resending as public fields, so any caller can flip the role or edit those lists under the node. Callers should only be able to read them and take the pending events. Role and name should stay under the node's control.

Today `is_server`, `name`, `events` and `unacknowledged_lines` are public members of NetNode, and the session logic reads and writes them directly. `time_out` branches on `is_server`, pushes a timed_out SessionEvent into `events`, and `keep_unacknowledged_lines` appends unacked KIND_CHAT text to `unacknowledged_lines`. Nothing stops outside code from flipping the role mid-session or clearing the event list while the node is filling it.

I am moving that state into private members `serving`, `own_name`, `pending_events` and `kept_lines`. Callers get read-only accessors, plus a `take_events` that swaps the list out. A constructor taking a `NodeRole` replaces setting the flag by hand. I rename the fields rather than just making them private so that the accessors can use the old names. In this file that means renaming every use, with no change in behaviour. Tests and the application that assign `is_server` or read `events` still need a look. A test should check that `take_events` empties the pending list and that a server-role node times out peers without ending the session.